Tiling a background picture that is much taller than the screen allocates scratch space for the picture's full height, even though only the screen's height can ever show. A very tall picture can therefore waste huge amounts of memory or fail outright. The cost of tiling should be limited by the screen's size.

Right now `Tile` builds an intermediate `row` bitmap that is as wide as the background and as tall as the picture (`ph`). It then fills every one of those `ph` scanlines by repeating the picture horizontally. With a 1×20,000,000 picture on a 16×4 screen, that is a 16×20,000,000 buffer, and all but four of its lines are never used. The fix is to clamp the row's height to `std::min(ph, background.Height())` and loop over `row.Height()` rather than `ph`, so the work and the allocation both stop at the screen edge. That needs `<algorithm>`. The rest of `Tile` probably copies `row` down the background vertically, so I still need to check that it uses `row.Height()` or a clamped height and never indexes past it.

A test should use an absurdly tall, thin picture on a tiny background and check that the bottom-right pixel comes out in the picture's colour. That shows it completes and still fills the edge.